The analyzer window's Fit and Validity panel tests still run against the demo source, which returns exact impedances. Other analyzer tests now run on the virtual board with a virtual clock, so these tests no longer follow the same path as the rest. They should measure on the calibrated virtual board, with noise, calibration and chip limits, and still check that a fit recovers the circuit, that edited start values are used, and that panel errors and the Kramers-Kronig verdict come out right. Tolerances should be realistic enough that the tests stay stable.

Right now these tests set the circuit through `source.set_circuit` and sweep R100+(R1k||C100n) from 10 Hz to 1 MHz. Because the demo source returns that circuit's exact points, a fit recovers its parameters to 1e-4 relative, the result table starts with "1.0000 kOhm" and "100.00 nF", and the fitted curve's first point sits at exactly 10 Hz with |Z| within 1 ohm of 1100. On the virtual board, the feedback resistor is 100 kOhm and the useful span ends at 100 kHz. That circuit and plan fall outside what the board measures well, and none of those exact expectations survive noise and calibration.

The fixture now provides `set_circuit` and `calibrate`, so I use those. I scale the circuit a hundredfold in resistance, giving R10k+(R100k||C1n), which keeps the demo's corner frequency. I also move the plan to 100 Hz–100 kHz and calibrate for the same plan before sweeping. The start guesses scale with it: R0=30k+(R1=30k||C1=10n) starts well away from the answer in the same way the old guesses did. One shared constant, `fit_tolerance`, replaces the 1e-4, 0.1 ohm and 1 ohm tolerances. I set it to 2 %, loose enough to absorb noise and calibration interpolation but still tight enough to tell a correct fit from a wrong one. The CPE exponent check also uses that tolerance, as an absolute bound on 1.0.

The result table cells no longer read exact. I can't match a fixed string any more, because 99.8k and 100.3k format differently. Instead I accept prefixes that cover the ±1 % neighbourhood and check the unit separately: " kOhm" for R1, and "F" for C1. For C1 I accept both "0.99…/1.0…" and "990…/99…", because a value just under 1 nF may format in pF. The first point of the fitted curve should sit at the plan's 100 Hz within 0.05, since the chip's frequency codes can shift it slightly, and its magnitude should be near 110 kOhm.

The Kramers-Kronig tests need more care. Below about 1 kHz the chip's DFT window does not hold a whole cycle, and the image term amplifies the noise, so those tests start at 1 kHz. There is also a subtler problem. If auto-ranging switches range/gain combinations partway through the sweep, the two calibrations meet with a step larger than the test's 0.5 % limit, which would fail a spectrum that is in fact valid. So in the passing test I fix `plan_range` to the entry whose data is 4 and `plan_pga` to the entry whose data is 1, found through their data in the combo boxes. The disturbed-point test only needs the live trace to pass and a 5 %-off point to fail, so it shares the 1 kHz plan. Whether it also needs fixed range and gain still needs a look once it runs. If it flakes, I apply the same fix there.

The error-message test only needs its circuit strings rescaled, and the start-value test needs its circuit strings rescaled and its checks moved to the tolerance. Messages such as "nothing to fit" don't depend on the source. The edited-start-value check on R1 becomes 100e3 within the tolerance.

The header comment should say the tests use the virtual board rather than the demo source. The tests pin down four things: a fit from a distant start lands within 2 % of each true parameter, with plausible engineering-unit text in the table; a second fit replaces the model trace instead of adding one; the residual plot still has a point per frequency; and a calibrated, single-combination sweep passes the Kramers-Kronig test while a memory with one disturbed point fails at that frequency.